Every place that reads a file a user picks repeats the same open-check-read-parse sequence. The start window's data-file and city-list loaders and the command-line tool's data-file reader each do it by hand, and the rules drift between them: regular files only, a byte limit, refusing an oversized city list before reading it, and freeing the raw bytes early. Saving a data file uses Qt's save-file class plus a workaround for a flush it misses. I want one shared reading path and one shared atomic write, so every reader and writer behaves and reports failures the same way.

Today the start window owns its file handling. openDataFile calls a local openRegularFile helper, then readAtMost with kDataFileReadLimit, then readDataFile. It checks three separate variants and routes NotDataFile to its own message and everything else to tellUnreadable. loadCityListFile repeats the open step. It then refuses the file from RegularFile::size() when that exceeds kMaxCityListBytes, and reads kMaxCityListBytes + 1 so that a file which grew or misreported its size shows up. It parses with readCityList and swaps the byte string away before the lists are filled. The command-line tool's textsFromDataFile spells out the same open, read and parse steps again, with different wording for each. That duplication is the real problem: the next reader someone adds will probably get one of these details wrong.

So I am moving the sequence into the regular-file module. A non-template readRegularFile takes a path and a ReadLimit and returns the bytes or a FileReadError. A template overload takes a parse callable and returns the Record or a FileReadError. FileReadError records the ReadStep (Open, Read, Parse) next to the FileError. The GUI only needs the kind and the text, but the tool keeps its three distinct messages by switching on the step. ReadLimit carries bytes and an optional tooLarge reason. With no reason, the data-file case simply reads the first bytes. With kCityListTooLarge, the city list is refused up front and also when it grows while being read. The early release of the bytes moves into the template with the std::string().swap, so every caller gets it. Because the parser receives a std::string_view, readCityList and readDataFile must accept that, or at least bind to it; I need to check their signatures.

One consequence in loadCityListFile: the too-large case used to show text::cityListTooLarge directly. It now arrives as an error of kind Unreadable, probably carrying the tooLarge reason in what, and falls to the default branch, which calls tellUnreadable with that text. The wording now comes from the io side rather than the UI texts. I should confirm that kCityListTooLarge reads as well inside the cityListUnreadable prefix, and whether the old UI string becomes unused.

For writing, writeDataFile builds a QSaveFile and chains open, write, an explicit flush and commit. The flush is there because commit does not notice a failed final flush and would rename a short file over the target. I am replacing this with writeFileAtomically from io/atomicfile.h, which returns an empty string on success and the reason otherwise. That takes the Qt dependency out of the policy, lets non-Qt code write the same way, and keeps the promise that a failed save leaves an existing file untouched. The QSaveFile include goes. The atomic writer still needs a look to make sure it checks every write, flush and close before renaming, and that it removes its temporary file on failure; otherwise the old bug comes back in a new place.

The paths in the GUI stay encoded with QFile::encodeName, so names in the system's encoding still resolve. The tool passes its path straight through, as before. The tool's other include move, to geo/resultboxes.h, is unrelated housekeeping.

Tests should pin down these behaviours. A city list whose reported size exceeds kMaxCityListBytes is refused at the Open or Read step without being parsed. A data file longer than kDataFileReadLimit is truncated, not refused. A named pipe is rejected without blocking. A malformed data file yields step Parse with kind NotDataFile. The parse callable sees exactly the bytes read. A save that fails partway, for example into a read-only directory, leaves the previous file byte-for-byte intact and reports a non-empty reason.